When saving a file through the temporary-file-then-replace path (for example a clip export), a failure today just returns false or an empty name. Nobody learns why it failed: a missing folder, no permission, a full disk or a failed rename all look the same. Callers need the system's reason so they can tell the user something useful.

Right now ReserveTemporaryFile tries up to kTemporaryNameTries hidden ".name.savingN" candidates with fopen in "x" mode. When one fails, it checks whether the name is taken by opening that candidate again for reading, and gives up if that open fails. CommitTemporaryFile renames the temporary over the path and removes the temporary on failure. Neither one reports why it failed. I'll add an optional int* error to both, defaulting to nullptr in the header so existing callers still compile. I'll also add a small KeepError helper that copies errno, and expose it in the header because SaveClip and probably other writers need it too. The "x" open already sets errno, so I can test for EEXIST directly instead of reopening. That is simpler and doesn't overwrite errno with the reason from a second open. An empty file name has no errno to report, so I'll set EISDIR there. In CommitTemporaryFile I have to capture errno before std::remove runs, or remove may clobber it.

SaveClip will take the error pointer, clear it to 0, pass it down, and record errno after a failed AviWriter open or finish. A clip that is not a valid AVI frame size, or one where zero frames decode, leaves the error at 0. Tests should check that the error is EEXIST-free for a missing folder (ENOENT), EACCES for an unwritable folder, EISDIR for an empty name, and that passing no pointer still works.